The first start, which makes `data` from `default`, has three gaps. A `default` that links to stages kept elsewhere inside the game folder loses them: the link is passed over as "not copied". A long copy, such as one on a slow disk, does not end soon when the player is asked to close. A copy that a kill cuts short leaves its `data.*` folder behind for good. Links that stay inside the game folder should be copied as the folders they lead to. A close during the copy should stop it quickly, remove the partial copy and end the start as a close, with no failure box. The next start should remove any copy folder left by a killed start and log that it did.

The end-to-end tests for the first-start copy cover two cases today. A `default` that links to a folder outside the game folder must fail with the box and leave nothing. A sparse gibibyte file must be copied sparse. Leftovers are checked with `NoCopyLeft`, which walks the project root and returns false as soon as it meets a name starting with `data.`. That answers "is anything left" but cannot say what is left. The kill case needs the name of the folder, so I will collect the matches into a vector in a new `CopiesLeft` and keep `NoCopyLeft` as a thin wrapper, so the existing tests read the same.

For links, the unit tests elsewhere now report a dangling link as "leads to nothing" and a link back into the tree as not followed. A link that stays inside the game folder is followed. End to end, I move `default/stg4` into `shared/stg4` and point a relative link at it. I could have accepted a copied link, `data/stg4` pointing at `../shared/stg4`. I don't want that, because `data` would then share its stages with `default`'s source, and the game writes into `data`. So the test checks `symlink_status` and requires a real directory. Start-up later adds `old_ver` under `data/stg4`, so I compare only in one direction: every file below `shared/stg4`, taken from `FolderSnapshot`, must read the same below `data/stg4`. Stages are long, so the failure message prints only the count and the first differing name. `differ[0]` is streamed only when the expectation fails, which means the vector is non-empty at that point. The report log must not contain "not copied".

A long copy needs a `default` that is cheap to make but slow to copy. I write a single byte every MiB across 512 MiB, which leaves nearly all of it as hole. I then run with the slow-disk seam, which takes 10 ms a piece, giving about ten seconds of copying. `StartLongCopy` starts the player and polls every millisecond, for up to 60 seconds of real time, until `big.dat` appears in some copy folder. Only then do I know the signal lands mid-copy rather than before it or after it.

The close test sends SIGTERM and times the collect. A stopped copy should end within a second. I allow 3000 ms because a loaded machine can delay the process, and that is still far under the ten seconds a copy that kept going would take. The process must exit normally with code 0. There must be no `data` and no copy folder. The report log must carry the three lines: the copy stopped by the close and removed, the SIGTERM close notice, and the start ended by the close before the game began. The box log must not hold the data-creation failure message, since a close is not a failure.

The kill test cannot be cleaned up by the process itself. SIGKILL must leave exactly one copy folder, which is the point of the test, and I record its name. A plain second start must then succeed, leave no copy folder, produce a regular `data/big.dat`, and log "left-over copy folder removed: " with that name. How the player tells a dead start's folder from a live one is the unit tests' concern. They say only folders of processes that no longer run are removed, and I still need to look at how the owner is recorded.

The file also needs `<signal.h>` for `kill` and `<vector>` for the new helper. The header comment should grow to describe the link case and the two interruption cases.